The preview's size guard counts the wrong thing. Today it refuses files with too many solids and bounds extrusion profile points, but the real cost of a preview is the number of triangles built and redrawn on every turn of the view. A file with a few thousand spheres cut finely can be far heavier than one with many boxes, yet only the second is refused. The guard should bound the triangles the preview would actually produce at the chosen tessellation, so heavy files are refused and harmless ones are not.

Right now IsWithinLimits refuses a file outright when Solids.size() exceeds MaxSolids. It then walks only the extrusions, refusing any profile above MaxProfilePoints and any total above MaxTotalProfilePoints. Boxes, cylinders and spheres all count the same no matter how many triangles they turn into, and the segment count used to cut curved solids plays no part. A solid count is a weak proxy for the memory and drawing work that actually matter. Going by the header comment, each triangle costs about 80 bytes and all of them are drawn on every turn of the view.

I'm replacing MaxSolids with an estimate of the triangle count, checked against MaxTriangles. A box is 12 triangles. A cylinder is 4 * segments. A sphere is 2 * segments * max(3, segments / 2). An extrusion is roughly 4 per profile point. The extrusion checks on per-profile and total points stay, because the cutter's cost also depends on points, and I only rename the running total. IsWithinLimits needs the segment count, so it gains a segments parameter that defaults to DefaultSegments. I clamp it to MinimumSegments..MaximumSegments, probably the same clamp the builder applies, so the estimate matches what gets built. I accumulate in qint64, which keeps large files from overflowing the sum. The switch covers every SolidKind; I need to confirm these are the only kinds. Callers that pass a user-chosen segment count should be checked so they hand it through and don't fall back to the default.

A test should check the exact estimate for each kind at a known segment count. It should check that a file just over MaxTriangles is refused with the triangle message in `why`, and that out-of-range segment counts are clamped. It should also confirm that the profile-point refusals still fire before the triangle check.